The summary table's columns are spelled out separately in several places: the page's header, its rows and averages, and the run's per-year sums. Adding or reordering a summary field means editing each place and keeping them in step by hand. They should all follow one shared description of a year's fields, so they cannot drift apart.

Today the header of the summary table is one hard-coded string of headings. append_summary_row takes a year label, a year_summary, regime_counts and a subdivision, and builds a fixed array of eight doubles in a fixed order, followed by the subdivision name. tally_year builds the same eight values by position into summary_sums. The column order is implied three times, and nothing checks that the order matches. Since a table of a year's fields now exists, I want the row to take a station_year and walk year_fields. It shows those fields that have a page_heading, and writes a category field's text instead of a rounded number. So the header now loops over the page headings. The sums follow each field's summed member pointer, and append_tail should read its averages the same way.

This header then needs model/year_fields.hpp in place of year_summary.hpp and summary_format.hpp. Every caller of append_summary_row has to build a station_year. I probably also need to check that append_tail's empty subdivision cell still lines up with the category column. A test should compare the rendered page against the old output for a few years, checking that the headings and their order, the whole-number rounding, the subdivision text and the AVG row are unchanged, and that the averages equal the old sums divided by the year count.